Several control tests (WzCheckBox, MyStaticText, WzStaticText, QkButton) each build their own off-screen bitmap and send an erase event by hand to check what the control paints. The copies drift apart. One shared way to do this is wanted, so the tests stay short and behave the same.

Today the WzCheckBox erase test fills a bitmap with SolidBitmap at the box's size. It selects the bitmap into a wxMemoryDC and builds a wxEraseEvent with the box's id and that DC. It sets the box as the event object, sends the event through the box's event handler, and deselects the bitmap before checking that every pixel is kBackground. The other control tests repeat this almost line for line. QkButton's version differs: it uses ProcessWindowEventLocally and also checks GetSkipped.

I'll add Erased to kit_test_util, taking the window, size, fill colour and an optional skipped flag. It sends the event through GetEventHandler()->ProcessEvent, the way the toolkit does. That lets QkButton drop its local call and still assert the flag is false. Each test then calls kittest::Erased and drops its wx/dcmemory.h include. The check box test keeps passing the box's own size and black fill, and should still pin down that the whole rect erases to kBackground.